Several presenter source files each declare an anonymous-namespace global with the same name, g_presenter, and some also share the default class name CancellingPresenter. That makes searching, debugging and any combined or unity build confusing. Each file's override pointer should get a name that says which presenter it holds.

Right now the message box presenter file keeps its override in an anonymous-namespace pointer called g_presenter. SetMessageBoxPresenter assigns it, and GetMessageBoxPresenter returns it when it is non-null and otherwise falls back to a function-local static StandardErrorPresenter. The menu and color dialog presenter files use exactly the same pattern and the same pointer name. Their built-in fallbacks are both called CancellingPresenter. Each name is legal on its own, because anonymous namespaces give every translation unit its own copy. The cost shows up elsewhere. A debugger watch or a grep for g_presenter is ambiguous, and if these files are ever concatenated into one translation unit, the duplicate definitions clash.

I'm renaming the pointer here to g_messageBoxPresenter, and doing the matching renames in the sibling files. I'm doing that rather than merging them into one shared registry, because each presenter has a different interface type. The class StandardErrorPresenter already has a distinct name, so only the pointer changes in this file. Behaviour stays the same: the null check and the fallback are untouched. The existing tests should still show that setting a presenter routes MessageBox through it and that resetting to nullptr restores the built-in.